The synthesizer, sound font, audio output and system device headers are moving out of the midi folder into their own synth, audio and devices folders. This app test still includes them from the old midi paths, so it no longer builds. It needs to point at the new locations. Its includes are also out of alphabetical order and should be sorted.

This test drives the sound-font choice through the menu and the file dialog. It includes SoundFont.h, SynthDevice.h and SystemDevices.h from the midi folder. Those headers now live under synth and devices, and the shared ManualAudioOutput support header already includes synth/SynthDevice.h and audio/AudioOutput.h. So the old paths break the build, and they are the only real problem. MidiOut.h stays under midi. I could leave forwarding headers at the old paths, but the other app sources are being moved to the new paths directly. Shims would only keep two spellings of the same header alive.

While I fix the paths I will also sort the Qt and project includes alphabetically. QAbstractItemView, QDialogButtonBox and QPushButton are out of place, much as QAbstractItemView, QComboBox and QMenu are in the drum style editor, and that order is what a formatter would keep. No behaviour changes, so the check is that the test compiles and still passes as before.